Ledger record types are spelled as raw string literals ("ack", "config", "cmd", "coin", "window_open", and so on) wherever records are built or matched. A typo in one of these compiles cleanly but writes or expects a type nothing else recognises. Record type names should each be defined once and referred to by name, so a misspelling fails to build.

Right now Engine::Ack, Engine::ApplyConfig and Engine::RecordCommand each build a ledger::Record with .T set to a bare literal: "ack", "config" and "cmd". The state tests, the year-long history generator and the replay script do the same with "window_open", "coin", "tx_status", "session_credit" and the rest. The script also keeps its own set of which type strings go to the outbox. Nothing ties these spellings together, so a single wrong character gives a record that state application probably just ignores. I'll give each type a named constant in the ledger namespace (kAck, kConfig, kCmd, kCoin, kWindowOpen, kTxStatus and the others) and use those names at every call site.

The string values must stay exactly the same, because existing ledger files on disk store them. Since the record field is still a string, kOutbox in the script can hold the constants directly. The code that reads records back, probably the state Apply switch, still needs a look so it uses the same constants. Tests should replay a ledger containing every type and confirm state is rebuilt, which proves each constant still equals the string on disk.